When the adapter lacks CAP_SYS_ADMIN, the choice of namespace route asks the kernel about each capability's ambient bit in turn, on top of reading the capability sets. That extra probing is redundant and makes the refusal logic harder to follow. The decision should rest on the sets alone and still refuse any adapter whose launched programs would inherit capabilities.

Today ChooseNamespaceRoute reads the effective, permitted and inheritable sets through ReadCapabilities. It refuses if they are unknown or any of them is nonzero. It also calls AnyAmbient, which loops capability numbers from 0 up to 63 with prctl PR_CAP_AMBIENT_IS_SET. That loop stops at the first error, since the kernel refuses numbers past the last capability it knows, and reports true on the first set bit. The kernel keeps the ambient set inside both permitted and inheritable, so any ambient bit already makes those two sets nonzero. The ambient check can never change the outcome, so I drop the helper and the sys/prctl.h include.

I put a short comment at the condition explaining why ambient capabilities are still covered, so nobody re-adds the probe. The refusal message stays the same, and the earlier unknown-sets case still refuses. A test should check two cases. An adapter with an ambient capability, and therefore nonzero permitted and inheritable, still gets NamespaceRoute::kNone with the "holds capabilities" reason. An adapter holding no capabilities gets past this check as before.